The status session source, along with its header, its tests and the API manager header, does not follow the project's formatting rules. References are written with the ampersand against the type (`error_code const&`) where the rules want it against the name (`error_code const &`). Several lines are wrapped differently from what the formatter produces. So running the formatter on these files rewrites them, and unrelated edits pick up formatting noise. Bring these files in line with the formatter's output, without changing behaviour, so that later changes show only real edits.

In this file the `APIStatusSession` code writes every reference with the ampersand attached to the type. That covers parameters like `error_code const& ec`, `Endpoints const& endpoints` and `tcp::endpoint const& target`. It also covers catch clauses such as `std::exception const& e`, locals like `auto& socket`, the structured binding `auto const& [key, waiters]`, and the lambda parameters handed to `async_connect`, `async_handshake`, `async_write`, `async_read` and the retry timer's `async_wait`. The constructor's initializer list and the default `resolveFn` lambda are also wrapped by hand rather than the way the formatter lays them out.

The cause is simply drift between how this code was typed and what the formatter is configured to emit. The formatter puts the reference marker next to the name and packs initializer lists and call arguments up to the column limit. Until the code matches, every run of the formatter produces a large diff. Then any real change to this session becomes hard to review.

I could change the formatter's settings to accept the current style instead. The header and the API manager header have the same mismatch, and the test file does too. So I am reformatting the code, not the rules. I will apply the formatter rather than edit by hand, so the result is exactly what a later check will compare against, including its line breaks. For example, `async_resolve` gets its arguments on a fresh indented line with the lambda body underneath, and the constructor's initializers get re-packed up to the column limit on the same number of lines.

Nothing here may change behaviour. I need to look closely at the wraps that cross string literals and stream chains. In `checkEndpoint`, the log line "resolved to no address, staying with " stays a single literal, and only the line break moves, from before `endpoint` to before `std::endl`. So the logged text is identical, which matters because the tests compare log lines exactly. The structured binding `auto const &[key, waiters]` looks odd, but it is still the same binding. In the tests, the formatter expands the one-line `settle()` into a block with `runUntil(` split awkwardly. That is the formatter's choice, and keeping it avoids a fight on every future run.

The other pieces move together. Those are the class declaration in the header (deleted copy operations, `validate`, `onInput`, `enqueueMessage`, the private handlers, and the `io` member), the test helpers and the expectations that get rewrapped, and the API manager header with its `RequestFn`, `ReplyObserver`, constructor, `sendResult` and accessors. Declarations and definitions must still agree after the edit, and they will, since only whitespace moves. Whether other sources in the project still carry the old style needs a look, but the rest of the tree can be handled the same way in its own pass.

For verification, the build must succeed, and the existing session tests must pass unchanged. The connect sequence test compares the exact list of log lines, and the registration test compares the exact JSON text. Both pin down that no literal changed while being reflowed. Beyond that, the thing worth locking in is that the formatter reports no differences on these files afterwards. Ideally that happens as a formatting check in the build, so the drift does not come back.